After TurboJPEG fails fatally partway through decoding a picture's data, the JPEG decoder carries on with the same decompressor for the next picture. Today it starts a fresh decompressor only when reading the header fails. A picture that fails later may leave the decompressor in a bad state, so the next, good picture could be refused or misread and wrongly sent to FFmpeg. Every fatal TurboJPEG error should leave the decoder ready for the next picture. Warnings that TurboJPEG can patch over, such as data cut short, should still show the picture as it came out.

In decode_turbo, a failed tjDecompressHeader3 calls refused, destroys turbo_ and calls tjInitDecompress again. The comment there says TurboJPEG 2.1 leaves its decompressor halfway through the header it failed on. The later decompress path treats a TJERR_WARNING as damage TurboJPEG has patched over and keeps the picture. Any other error calls refused and returns false, but the handle stays as it is. The same handle then goes on to the next picture, so a fatal decode error can leave state that spoils the following header. There is also a smaller gap: the constructor logs when tjInitDecompress returns null, but the restart after a header failure does not, so a failed restart goes unreported.

I want one way to make a decompressor and one way to replace it. start_turbo does the init and logs the warning, and the constructor calls it. restart_turbo destroys the handle and calls start_turbo. Both the header failure and the non-warning decode failure call restart_turbo. The 2.1 comment moves with it. I could copy the destroy-and-init pair into the second place instead, but then the two copies could drift, and the failed-init log would still be missing. Restarting only on non-warning errors keeps the patched-over path the way it is. Both declarations go in the header next to prepare, and the class comment now says that patched-over pictures are shown as they came out.

Edge cases: if the restart fails, turbo_ becomes null and the warning is logged. The destructor already checks for null. decode_turbo probably returns early on a null handle, but that needs a look. tjDestroy is reached from the destructor and from inside decode_turbo, where the handle is in use. A test should decode a picture that fails fatally in its data, then a good picture, and expect the good one to come from TurboJPEG, not FFmpeg. It should also check that a picture cut short still decodes as before.